Digital test fixtures each write the circuit file and a NOM.LIB with the same gate and I/O models by hand, then load the circuit themselves. The shared write-and-load test helper should be able to supply those models. That way the fixtures stop repeating the setup and cannot drift apart.

Right now this fixture builds the path to chain.cir and writes ChainCircuit() in binary mode. It then writes NOM.LIB with the D0_GATE UGATE and IO_STD UIO model lines and calls LoadCircuitFile, expecting 0. The paths.cir fixture does the same thing with the same two model lines. WriteAndLoadCircuit already does this whole sequence, but it always writes "* no models\n" into NOM.LIB, so the digital fixtures can't use it. I'll add a library parameter that defaults to that same placeholder text, so existing callers keep their behavior. I'll also add a shared kDigitalTestModels string next to the helper so both fixtures use one copy of the models.

This fixture then becomes a single call with kDigitalTestModels. The load flags stay kLoadDefaults | kLoadShowWindow, and PumpFrameMessages and the null check on circuit stay in place. The helper still asserts a 0 return from LoadCircuitFile. The model text must stay byte-identical so timing-dependent expectations don't change. The existing digital tests passing unchanged is the check that matters.